The helper that picks a file's view for a kind only accepts a mutable file, so `viewHolds`, which takes a const file, repeats the index/data slot mapping by hand. The mapping should live in one place and serve both const and non-const callers, so the two copies cannot drift apart.

Right now `viewOf` takes an `IsFile *` and returns a `FileView *`: slot 0 for `kKindIndex`, slot 1 for `kKindData`, and null for any other kind. `viewHolds` receives a `const IsFile *`, so it cannot call that helper. Instead it builds its own ternary that yields a slot index, with -1 as the sentinel. The result is two encodings of the same mapping. If a kind is ever added or the view order changes, they can fall out of sync.

I could add a second overload for const. Making `viewOf` a template over the file type is simpler, with the return type deduced as `decltype(&f->views[0])`. A const file then gives back a const view pointer, and the mutable callers keep getting `FileView *` exactly as before. `viewHolds` then checks for null in place of the negative slot and compares against `v->length`. Its early-false conditions stay the same: an unknown kind, a negative offset or length, or `kModeNoLocking` set. A test should check that `viewHolds` still returns false for an unknown kind, and true only when offset plus length fits within the view length.